The tool that writes a station's picture to a PNG file does the encode-and-write step inline: it encodes in memory, writes the whole file, and turns failures into a message naming the file. A report image is probably written the same way elsewhere. Put this in one place so every drawn file is written and reported consistently.

Right now the method that makes the picture encodes the QImage into a QByteArray through a QBuffer. If the buffer cannot open or the save to "PNG" fails, it returns "Nie można zapisać pliku … : nie udało się narysować obrazu." Otherwise it writes the bytes with ZapiszPlikCaly and turns an EwktException into its what() text. That is why this file includes QBuffer, wkt_exception.h and wkt_stream.h. The report path probably needs the same encode, write and catch steps. Copying them means the messages could drift apart.

I'll move the work into the ui/obraz module as two functions. BajtyPng returns the PNG bytes, or an empty array if encoding fails. ZapiszNarysowany takes those bytes, the file name, and a noun ("obrazu" or "raportu"). Empty bytes stand for a failed drawing. Keeping encoding separate from writing lets the report code pass its own bytes to the same writer. The picture method then becomes a single call, and its three includes can go. The message text must stay exactly the same. The report method still needs a look to see whether it should use the shared writer too. A test should check three things: the failure message for empty data, that a write error surfaces the exception text, and that success returns an empty string with the whole file on disk.